In a class or form that says "Implements IDoc", procedures such as "IDoc_Close" or "IDoc_Save" are members of the interface. The outline treats them as event procedures because they have the Object_Event shape. Depending on the name, they end up bound to a control or a WithEvents variable, or reported as orphans. They should be left unbound as events, like any interface implementation. Separately, the check for whether a prefix names the file itself ("Form", "MDIForm", "UserControl", "Class", …) should be callable from other code, so the new code reader can bind events the same way the report does.

Today outlineSource gathers module-level facts through readDeclaration. That covers the VB_NAME attribute, declared Events and WithEvents variables. It then calls bindEvent on each procedure. bindEvent splits the name at the underscore and uppercases the object part into a key. It decides "self" by looping over kClassObjects, kMdiFormObjects or kFormObjects with sameWord, and after that tries controls and WithEvents names. Nothing looks at Implements. So "IDoc_Close" falls through as if IDoc were some event source, and the likely outcome is an orphan finding. Interface members use exactly this prefix_member shape, so every class that implements an interface produces false reports.

The fix is to let readDeclaration notice "Implements X" and record the interface name in a new NameSet, handled like withEvents. That means declaring it in outlineSource, passing it through readDeclaration, sealing it after the scan, and handing it to bindEvent. In bindEvent I check it first: if the key is an interface name, I return without setting an event. This test goes before the self check and before the known-event check. An interface called "Form" is absurd, but an interface member whose name happens to be a known event name, like Click, must still not bind. I could instead drop unknown events only, but interface members can have any name, so the test has to be on the object part.

The qualified form matters. "Implements Lib.IDoc" produces procedures named "IDoc_…", so I keep only the text after the last dot. lastIndexOf returns -1 when there is no dot, so +1 gives 0 and the whole word stays. One check still needs a look: whether takeWord keeps the dot inside one word. If it stops at the dot, the qualified case would need different handling. The NameSet lookups use upperText(object) as the key. I need to confirm that NameSet::insert folds case the same way, since the WithEvents path probably already relies on that.

The self check moves out into a public isOwnEventObject(object, formLike, isClass, mdiForm) and is declared in the header with a comment. The new code module can then classify a Binding::Self the same way. Keeping a single list means the report and the reader can't drift apart. I give the function its own guard for neither form-like nor class, which returns false. bindEvent already returns early in that case, but outside callers get no such guarantee.

Tests should cover several cases. A class with "Implements IDoc" and "Private Sub IDoc_Close()" should get no event and produce no orphan. "Implements Lib.IDoc" should behave the same way. An "IDoc_Click" under Implements should stay unbound even though Click is an accepted event name. A form without Implements should keep its current binding for Form_Load and controls. Also, isOwnEventObject should give "MDIForm" true only when mdiForm is set, "Class" true only for a class, and false for any name in a code module.